The value edits beside the spin buttons on the Expenses, Concessions and Tickets dialogs accept typing. These values are meant to move only in the spin's steps, so a typed figure can go around that. The edits should refuse input and look read-only, so users see they are display-only.

Today the Expenses template builds each spin row from a plain EDIT-styled edit with an updown beside it. The Concessions and Tickets templates do the same for their price edits. The same EDIT style is also used elsewhere, so changing it globally would lock edits that need typing. Instead I'll add a single constant in the budget-lever header, next to BUDGET_LEVER, that combines ES_READONLY, ES_AUTOHSCROLL and WS_BORDER. That header then needs the window-messages include for the ES_ flags. All three dialogs use this constant, so they stay consistent and the reason is written down in one place. The grey face comes from the read-only style, so no extra painting should be needed.

The spins should still write their values through the buddy edit, because read-only blocks typing, not programmatic text. That still needs a check. A test should confirm that each lever edit carries ES_READONLY, that typed keys leave the value unchanged, and that a spin click still steps it. Any dialog goldens that capture these edits probably need regenerating for the grey face.